When a retrieval fails for a passing reason, for example the retriever program is missing for a moment during an upgrade or the child cannot set itself up, the daemon treats the device as handled and forgets it. Its configuration is then not fetched until some new notice happens to arrive. Such a device should be tried again later. It should keep its place so that further notices of it are not queued twice, it should count against the queue limit, and a stop and restart should not lose it. Notices received and notices dropped for want of room should also be counted.

Today the pending queue is one singly linked list behind a sentinel `head`, with `tail` pointing at its last entry. Beside it sits a `device_index` that is trusted only while `index_complete` holds. `is_pending` asks the index when it is complete and otherwise walks the list. `unlink_notice` frees the index's memory once `head.next` is empty, and `clear_pending` empties the list and the index. Nothing can hold a device that has failed and must wait, so a child that ends asking for a later try has nowhere to go.

I am giving the queue a second holding area, `retries`, a `retry_wait` that keeps entries whose retry is not due yet. I could re-append them to the list with a due time and skip them when taking work, but then every take would scan past entries that are not yet due. Instead, waiting entries stay apart and join the list's end when due. They still count in `queued` and are filed in the index, so a new notice for such a device is recognised and dropped, and `max_queued` bounds the waiting ones too. `wait_for_retry` pushes the entry, raises `queued` and `changes` (probably so the state gets written again), and files it in the index when the index is complete. If filing fails, it clears `index_complete`. If there is no room to wait, it returns false and the entry stays with the caller. `release_due_retries` moves due entries to `tail` without touching counts or index, since both already cover them. This depends on `next_retry_ms` returning something later than any `now_ms` when nothing waits, which still needs a check.

Lookup has to change accordingly. With the index incomplete, walking the list alone would miss waiting devices, so a new `find_queued` walks the list and then the retry items. It returns the entry itself, because restoring state needs to merge a saved retry's `tries` and first-failure time into a device that was queued again meanwhile. `is_pending` becomes a thin wrapper over it. That needs a `const_cast`, and so does the index result, which is fine because the queue owns every entry it files.

Edge cases: `unlink_notice` must not release the index just because the list is empty. Waiting retries are still filed in it, so the release must also require `retries.count == 0`. `clear_pending` must empty the retries as well, or they would survive with `queued` reset to zero. In `queue_device` I set `due_ms` from the monotonic clock when `settle_delay` is non-zero. A second notice of the same device returns early at the pending check and leaves that time alone. I also count every notice and every drop for want of room in `figures`, with the drop counted outside the `UINT_MAX` cap on `dropped`.

Tests should pin down several things. A notice for a device that is waiting for its retry is not queued again, both with the index complete and after it has been marked incomplete. Due retries reach the list's end earliest first, and entries that are not yet due stay put. The index survives unlinking the last list entry while retries wait. `clear_pending` leaves no retries behind and `queued` at zero. When `wait_for_retry` fails, it leaves the entry with the caller and the counts unchanged. Restoring a retry line onto an already queued device carries its tries over only when that device has none.